Address lists typed as text do not always reach the people they name. A quote stuck inside a word can swallow the comma after it and merge two recipients. Text that is not one address is still accepted: an open comment, a missing closing bracket, words or a second address after the brackets, or two bare addresses separated by a blank. The envelope and the header can then disagree. An odd local part can go out unquoted, as with "a.b c", or written raw when there is no name. Every accepted item should be exactly one mailbox, written so that readers see the same one.

Today `SetAddresses` splits the text with a running toggle: every double quote flips `quoted`, every parenthesis moves `nesting`, and while either is set a comma does not split. A stray quote in the middle of a word therefore opens a "quoted" stretch that runs to the next quote, so the comma between two items is carried into one item. If that later quote balances it, `ParseText` reports the item as closed and it is accepted. `ParseText` itself only reports whether the last quote closed. An open comment, a `<` that never meets `>`, text after `>`, or a second bare address after a blank all pass, and the parser glues the pieces into `Item.Address` or drops them.

I want to rewrite the splitter as a plain character walk. When it meets a quote or an open parenthesis, it looks ahead for the matching close, honouring backslash escapes and nested comments. It protects that whole stretch only when the stretch really closes. For a quote that contains a separator, the stretch must also stand as a word of its own: a blank, bracket or punctuation before it, and a blank, `@`, `>` or similar after it. Otherwise only the opening character is taken, the commas split as usual, and the item parser refuses the item with the quote still open. That keeps `"Doe, John" <j@x.test>` together while a stray quote never joins two items. I can also drop the old fast path for text without delimiters, because the walk covers it. Group names before a colon and the semicolon handling keep their present meaning.

In the item parser I want `Run` to report whether the text was read whole. It fails when a quote or comment is left open (`Depth` not zero), when an angle bracket opened but did not close, or when something other than blanks and closed comments follows `>` or follows a bare address that already has its at sign. A small helper that checks "only blanks and closed comments" serves both cases. I prefer this to a full grammar because the parser's existing shape stays intact and only the places that glued text together start to say no. "Bob a@example.test" must still pass, since the blank comes before the at sign. "a@example.test (Bob)" must still pass as well.

A quoted local part needs care. Inside angle brackets the quoted text should go to the address exactly as written, untrimmed. In a bare address such as `" a,b"@example.test`, the quote closes right before `@`. So I record where the word began in the name when the quote opened, and move that word plus the quoted text into the address.

On output, `QuotedAddress` stops checking at the first full stop, so "a.b c" goes out unquoted. I'll give it a proper dot-atom test, so that a local part is written bare only when it is atoms joined by single dots. I'll expose that test, since the header writer probably wants it too. `RenderAddressItem` writes `item.Address` raw when there is no name, and inside plain angle brackets otherwise. It should use `QuotedAddress` in both cases so the header shows the same mailbox the envelope uses. Whether the sending side refuses addresses like "admin" or "me <me@x.test>" before any command still needs a look.

Tests should cover these cases. The items "Bob <b@example.test", "a@example.test (note", two bare addresses, two bracketed addresses, and a word or a quote after `>` must all be refused. A trailing comment and "Bob a@example.test" must still be accepted. The quoted bare local part must be kept exactly. Display text must quote "a.b c" and "x> NOTIFY=1". An end-to-end send must show one RCPT per item and a Cc header listing the same three addresses.